Several forms each carry their own static test hook for running modal dialogs: the search result form, options, environment options, FTP explorer, document search and print. That is repeated boilerplate with inconsistent shapes. Tests and code should drive every modal dialog through one shared mechanism instead.

Today TSearchResultForm declares a static SetDialogRunner that takes a std::function<int(TExFindForm &)>. It is backed by a function-local static in the source file. askCriteria calls that runner when one is set and otherwise calls dialog.exec(). The header forward-declares TExFindForm only for this alias. The options, environment options, FTP explorer, document search and print classes each carry the same seam, typed on QDialog &, and the FTP explorer also has an input-query seam. All of these should go in favour of the prompter that IPrompter.h provides, so askCriteria becomes Prompter().RunDialog(dialog).

This header then loses the runner alias, the setter and the TExFindForm forward declaration. The source includes Widgets/IPrompter.h and drops the static runner. One difference is that the old search seam took the concrete TExFindForm, while the prompter's RunDialog probably takes a QDialog. A test that fills in criteria may therefore have to downcast. Any test that called SetDialogRunner still needs a look and should move to a fake prompter. That test should pin down two cases: an accepted dialog with criteria starts the search, and a dialog that yields no criteria makes askCriteria return false.